The frame monitor window is hard to read. Every column is sized to whatever it holds at the moment, so widths jump around as rows arrive or the language changes. The long raw bytes and decoding texts push the useful columns (CRC, reject reason, function, register) off to the right. The window should open wide enough to show the important columns at once, with stable widths in both French and English. The long text should stay reachable, and the window should make a good picture for the documentation in both languages.

Today retranslate() calls view_->resizeColumnsToContents(), and the header does not stretch the last section. The widths therefore follow whatever rows exist when the language is applied. An empty log gives header-only widths, while a full one lets Octets and Décodage swallow the window. The window also opens at 1100×420, which is too narrow once the decoding is on screen. The column order in FrameLog puts the bytes and decoding in the middle, so the diagnostic columns (CRC, Raison du rejet, Réponse à, Délai) sit far right. That order is being changed in the model and its header texts. The raw bytes go last, and the verdict columns come right after the direction.

I want a fitColumns() step that sets fixed widths from a sample string per column, such as "00000", "réponse périmée", or "16 écriture de registres", rather than from the live content. The full text stays in each cell's tooltip. Each width is the larger of the sample's advance and the translated header's advance plus padding. That covers English headers that run longer than French ones and the other way round. I measure with a bold copy of the view font, because rejected rows are drawn in bold and must not get clipped. The samples array is sized by FrameLog::ColumnCount, so it has to match the new enum order exactly. The bytes column, now last, gets an empty sample and relies on the header plus stretch. That is why I turn setStretchLastSection on, and I widen the initial size to 1440×440.

Calling fitColumns() from retranslate() keeps the widths right after a language switch. A test should drive a read-all with one bad CRC, then a write-all, switch between English and French, and check the Function header in each. It should grab a non-null image, and save it into the docs when QV7_PICTURES is set.